JPEG-encoding a frame image forces every caller to spell out the pixel pointer, width, height and stride by hand, and the benchmark depends on a low-level platform codec header. It should be possible to encode a frame directly from the image through the image-level JPEG interface, so callers cannot mix up the fields.

Right now the stamp-and-JPEG benchmark includes platform/jpeg_codec.h. It builds a view of path.stamped by brace-initialising it from Pixels(), Width(), Height() and Stride() before it calls EncodeJpeg with kArchiveQuality. The demo feeder and the frame JPEG helpers do the same. Each of them repeats the field order, and a swapped stride or width would compile without complaint. Since the image now offers View(), I move the encode entry points that take a ConstBgrView into image/frame_jpeg.h. That way callers go through one place, and the empty-picture check sits in the shared EncodeJpeg rather than in only some wrappers.

In the benchmark I swap the include for image/frame_jpeg.h and pass path.stamped.View() directly. Its behaviour should not change, because the frame is never empty. The jpeg_bytes counter keeps reading the encoded size as before. The codec tests are the better place to check the round trip and stride handling. Any other users of the old header probably still need a look.